Loading a sheet with many player tiles is slow when the files sit on slow storage. Each tile opens its file and waits for it before the next tile starts, so the load time is the sum of all the openings. With eight slow files the main window freezes for seconds. Loading should cost about one opening, the slowest, not the total. Every tile should still end up loaded and stopped, with the right duration and level, and no errors should be reported.

Right now SetFileName unloads the player, stores the name, and, unless the keep slot already holds an open voice for that name, calls StartOpen(fileName) and then blocks in WaitOpen on the job. The form's tile loader calls this for each tile in a loop, so the blocking waits run one after another. StartOpen already hands back a job that runs in the background, so the openings could overlap. Only the shape of the caller stops that.

I'll give the player a way to start an opening early and keep it in the TImpl as a name plus its shared TOpenJob. The next SetFileName takes that job if the name matches and otherwise drops it. In both cases it clears the prepared slot, so a prepared opening is only good for one load and can't go long stale. This is simpler than a general cache keyed by name, and it fits the keep-slot idea already in place. Preparing the same name twice does nothing. An empty name, or one the keep slot already has open and not failed, prepares nothing. A job that gets dropped keeps running on its own and is let go when it finishes. I need to check that dropping a running job is fine, which it probably is, since it's held by shared_ptr. The unload path with an empty name must clear the slot too, and it does, because the clearing happens before the early return.

In the form, PlayerTilesLoad first goes over every tile with a player and a non-empty list and prepares the first file, then runs the usual loads. The test should make each decoder opening sleep through the decoder test hook. It should check that loading a sheet of eight such files blocks for well under the serial total, and that every tile ends up available, stopped, with the right duration, and with no errors.